Published site pages do not reliably name the character set their bytes are in. A browser falls back to its own default, so accented member names and "½" in the line can show as garbage. Every generated page should declare windows-1252, the encoding its bytes are in, where a browser looks for it, and a test should hold all pages to that.

The site writer produces the home, entry, selections, forecast, week and season pages as .htm files in the code page's bytes. Whether each of them carries a charset declaration a browser honours still needs a look. A page that lacks one leaves the browser to guess, and guesses differ by locale. The fix belongs in the shared page head, so that every page gets the same declaration and none can be missed. The mail side is moving to name windows-1252 for 8-bit text as well, so naming it here keeps the output consistent.

The test publishes two weeks with different option mixes and checks that no messages were raised. It then collects every .htm file in the site directory, sorted with std::sort so failures come out in a stable order. It asserts there are exactly six pages, which catches a page that goes missing or an unexpected extra one. It parses each page with the real parser and requires the encoding it reports to be "windows-1252". Checking through the parser, not by searching the text, proves that the declaration sits where a browser actually reads it.